The integer solver currently accepts models that have quadratic constraints, cones or nonlinear instructions. It then searches the tree over linear relaxations only, so it quietly answers a different problem. It should refuse such models with a clear error instead of returning a misleading "optimal" result.

Today solve_mip_serial reads the settings, builds the WorkingProblem from the model data and starts the tree. Every node solves a linear relaxation, so any quadratic terms in d.qc, any cones (d.ncones) and any nonlinear instructions (d.has_instructions) are probably lost while the working problem is built. The solver then reports a solution to the linear part as if it were the answer to the whole model. I could try to carry those terms into the tree, but the node solver is linear. The honest fix is to check up front, log an error at print level 1 saying only linear models are taken, and return err::kNotSupported before any work is done.

The check goes after the log is created, so the message can be printed. A test should load a MIP, add a quadratic term with TVaddQCterms, and expect TVsolveMIP to return the not-supported code. The best-bounds path has the same trap: a quadratic or nonlinear row must not tighten column bounds. So it needs its own relaxation of those rows, plus a check that x stays unbounded above.